The golden-image comparison used by this test file lives only inside it, so other rendering tests cannot reuse it and would each have to copy it. That copying risks drift in how goldens are updated and how mismatches are reported. The comparison should be shared by every test that checks pictures against golden files.

Right now ExpectGolden sits in this file's anonymous namespace. It builds the golden path from GOLDEN_DIR. If QUORVANE_UPDATE_GOLDEN is set, it writes the picture as the new golden. It then reads the golden back with ReadPng, asserting success. On a mismatch it writes the actual picture under OUTPUT_DIR and adds a failure naming both paths. Being file-local, any other test that wants this has to copy it. I want one shared helper under tests/support that keeps exactly this behaviour, including the update-by-environment-variable path and the actual-output dump on mismatch.

Here, the function goes away and the file includes tests/support/golden.h. The Golden fixture's calls can stay as they are, provided the shared helper keeps the same name and signature and is visible outside an anonymous namespace. I still need to check that GOLDEN_DIR and OUTPUT_DIR are defined for the support code's build target, not just this test's, and that the support library links the PNG routines. The cstdlib include is probably left over once getenv moves out. Existing golden tests should pass unchanged, which shows the move kept the pass reporting.